When a watched file is rewritten without pause, the Linux file watcher calls `changed` once per burst. A writer that never stops therefore triggers a steady stream of callbacks and polls. Callbacks should have a minimum gap between them, so that a storm of writes costs only a bounded number of looks per second, while a single burst still produces one notice.

Today lookAfter sets the due time to Clock::now() plus the given delay. It moves an already pending look earlier but never later. When the timer fires it clears lookDue_ and calls changed_. Nothing records when the last look happened. With a small burst and writes arriving constantly, each look is followed by a new one roughly one burst later, so the rate of looks is limited only by the burst setting. Making burst itself longer would slow the first notice after a quiet period, so I would rather add a separate spacing field to FileWatchTiming. I will store lastLook_ when the timer fires and clamp the due time to at least lastLook_ plus spacing. A default-constructed lastLook_ lies far in the past, so the first look is not delayed. The header comment also needs to say that `changed` is called at most once per `spacing`.

The existing "earlier notice brings it forward" comparison still runs, but now against the clamped due time. That means a notice cannot pull a look ahead of the spacing bound. The test should keep the single-burst case and add a storm case: burst at 1ms, spacing at 100ms, continuous writes for 500ms. It should then check that the notice count is at least 2 and at most 7. That range allows for timer jitter while still showing the rate is bounded.